The command-line tool has no way to export a card's video recordings (for example, event recordings with their cameras and audio) from the shell. Users want a CLI command for video export, available next to the existing backup, index, catalogue and log commands.

The CLI builds its command set from the list returned by commandRegistrars(). Each module declares a registerXCommands(CLI::App&, CliContext&) function, and that function appears once in the list, one module per line, so adding a module is a one-line change. Video export is probably implemented as its own module with a registerVideoExportCommands function. To expose it, I declare that function beside the others and append it to the list after registerLogCommands. I keep to this existing pattern and do not wire the command into main directly, so every module is still registered through the same path.

Other parts go with this. A test helper, writeMpeg4Event, writes event recordings for several cameras under card/chN/event, plus audio, so the export can be tested end to end. FrameSteps::stepFor now adds earlyMs_ to the end of its stretch, so a step that falls in the early window near the end is not dropped. A test should check that the command registers and exports a multi-camera event, including the final frame.